The steps that size a modal window for this screen and then put it at a chosen place are written out three times: in InputQuery's placement over a rectangle, and in PlaceBeside and MoveClearOf. The copies can drift apart, and each new placement must repeat the sequence. Every placed dialog should go through one shared path.

InputQuery has to place the form when `over` is not empty. Right now it does this by hand: poDesigned, SetKeepsPlace(true), winId() so the frame is known before the form is first shown, FitToScreen, and then a move to CentredPlace of the frame size. PrepareToPlace in the placement helpers does the same steps, apart from the move. Those helpers then move the window themselves. The order is what matters. The frame size has to be read after winId and FitToScreen, so computing a position before the window is prepared would give the wrong size.

I'm putting PlaceForScreen next to FitToScreen. It takes the window and a callback from frame size to point, and does the preparation before it calls the callback. I use a callback rather than returning the frame, because that way no caller can move the window before it is sized. InputQuery calls it with a lambda around CentredPlace. PlaceBeside and MoveClearOf drop PrepareToPlace. The header comment points to the new function. A test should check that a dialog placed over a rectangle is centred on its final frame size and keeps that place when shown.